Code that wants one obstacle code of a family, such as a random egg colour or splitter arrow, has to do arithmetic on that family's first and last constants. Callers should get a family's code by position, and a random egg colour, without knowing how codes are laid out.

Today the header lets a caller ask an obstacle code for its family and index, and a family for its code count, but not the reverse. So installCyclingNest adds xoRandom over the egg colour count to OBSTACLE_EGG_COLOUR_FIRST by hand. The test fixture picks between OBSTACLE_SPLITTER_ARROW_FIRST/LAST and OBSTACLE_EGG_COLOUR_FIRST/LAST, and it also picks between the tile kind first/last constants. Each of these depends on the codes being contiguous and named constants being right.

I am adding a lookup from family and index to code, built on the family table's first entry. It returns OBSTACLE_NONE for the none family, for ids at or past the count, and for an index below zero or at or past the code count. It sits next to obstacleFamilyCodeCount, and the random egg colour is built on top of it. I considered another helper for each family, but one lookup covers them all. The test should walk every real family and check that family and index round-trip. It should also check -1, count, OBSTACLE_FAMILY_NONE and OBSTACLE_FAMILY_COUNT. The fixture probably switches to pickCode over the same range, so its random draws should stay unchanged.